After a booking is saved from the booking dialog, whether new or edited, the position panel ("Buchung X von Y") can name the wrong position. It should name the booking where it stands after the list is re-sorted, e.g. "Buchung 11 von 11" once an edit moves it to the end.

In bnOKClick the first step queued with AfterStored for frm_Main is sgBillClick. After it come CalcMoney, SetSortedList(SortField) and SelectStoredBooking. So the panel is filled from the row and list as they are before the balances run, before the list is sorted by the user's field again, and before the stored booking is selected. A new booking or a date change moves the booking, and the caption keeps the stale row number, and perhaps the old count too.

The fix is to move sgBillClick to the end of the chain, after SelectStoredBooking, so it reads the final selection. I keep the existing queue rather than calling it directly, because the other steps are deferred through AfterStored and ordering within that queue is what matters. A test should insert a booking mid-list, move one to the end by editing, and delete one, checking the caption after each. Deleting the only booking should leave "-". The delete path is probably handled elsewhere and still needs a look.